Building the lot analysis table is slow for directories with many lots. For every cell the table works out on-screen width by scanning the text as UTF-8, even for the many cells that can only hold ASCII, such as record numbers, head counts and the fixed choice names. Lot listing should be quicker on large directories, with exactly the same column widths and output as today.

Today `add_lot_rows` sends every text cell through the one-argument `add_cell`: directory, the stringified record number, name, start date, origin, facility and the three `choice_shown` values, then head in, head sold and deads. Each cell then reaches `close_cell` with `ascii` false, so `display_width` scans it. Much of this is wasted. `std::to_string` output is always ASCII, and the choice names are ASCII too. `single_text` output is ASCII only while `decimal_separator` is, so I check that byte (below 0x80) and pass the result as the flag for head sold and deads. Directory, name, start date, origin and facility come from user data and may hold UTF-8, so they keep the full scan. I split the old single loop into these two kinds of cell.

For this, `add_cell` needs an `ascii` parameter that defaults to false, so other callers keep their behaviour. `close_cell` should skip both `display_width` and the `extra_bytes` update for ASCII cells, since for them size minus width is zero and the maximum cannot change. A test should check that the rendered table is byte-for-byte the same as before. It should cover lots with non-ASCII names and facilities, a non-ASCII decimal separator (where the flag must stay false and widths still count characters), and a check that every choice name really is ASCII, so the assumption cannot quietly break.